The transfer benchmark's numbers are not trustworthy on a shared machine. Today each round measures the file upload and download first and the raw write and read only afterwards. The best of each rate across rounds is then combined into a ratio, so the file figure and the raw figure can come from different moments under different load. The stalled-proxy timing also presses Cancel on a fixed two-second timer without knowing the call is really waiting. The benchmark should give file-to-raw ratios that hold from one run to the next, show how much they spread, and time Cancel only once the call is stuck.

Right now main runs each round as upload, download, a content check, then a disconnect and measureRaw over the same span of the device. It keeps std::max of each of the four rates across rounds and divides the best upload by the best raw write. Because the raw pass runs well after the file pass, a burst of load hits one side of the ratio and not the other. Taking the maximum of each side on its own can pair figures from different rounds, so the ratio can say something no single round ever showed.

I want each ratio to compare things measured close together. So in every round I run the upload, then disconnect and run measureRaw right away, then reconnect with connectRemote and run the download. That puts the raw write beside the upload, and the raw read also lands next to the download, close to it in time. rawStart depends on the device's info().size, so I compute it before the upload while the device is connected. The raw pass writes to its own raw.bin so it does not clobber the downloaded copy that sameContent checks. I keep each round's ratio and report the median, with the lowest and highest ratio next to it. The spread then shows when a run was noisy. With an even count I take the mean of the two middle values, and I raise the default rounds from 3 to 5 so the median has an odd number of rounds to sit in. The header line now says "medians of N interleaved rounds" instead of "best of".

I could keep best-of and just interleave. But a maximum chases the luckiest round and still pairs sides from different rounds. A median of paired ratios is the honest summary. min_element and max_element are fine on the ratio list because rounds is clamped to at least 1.

In measureHardware the stall case sends SIGSTOP, arms a 2000 ms single-shot Cancel, and takes stallEndMs as the elapsed time minus 2000. It never checks that the proxy actually stopped, or that the call had reached the wait before Cancel came. Instead I spin until /proc shows the process in state T. Then I poll every 10 ms for unread bytes in the receive queue of an established loopback socket on the proxy's port, read from /proc/net/tcp and tcp6. Once that request has sat there for 500 ms I press Cancel and start timing from the press, so stallEndMs is the delay from Cancel to return. If the queue drains in the meantime, the half-second count starts over.

The edge cases are a call that returns true, and a call that ends before Cancel is ever pressed. Either means the measurement is meaningless, so I report "the call to the stopped proxy ended without Cancel". I also send SIGCONT before returning so the proxy is not left stopped. The printed label changes to say the time runs from the press.

In the transport layer a cancelled wait should report "cancelled" and not a timeout. The loopback test should pin the message for each case: "receive: cancelled" when the read is cancelled from another thread, and "receive: nothing arrived in time" when the read hits its own 300 ms limit. The benchmark itself has no test. I run it by hand and check that the lowest and highest ratios stay close.